Loading a project finds the files that changed on disk since it was last saved in a clumsy way. The member-file reading asks the file manager for a full copy of the file-list block with its stored stamps. It then walks that copy again, looking each file up, to decide which ones are newer on disk. For large projects this keeps a second copy of the block and repeats a lookup for every file. The file manager's add of the block's files should report those files itself. The result must match the old walk exactly, in the block's order, appended after whatever the caller's list already holds.

Today `AddFilesToModel` takes an optional deque of `IfileObjectEx` that it fills with the files as the block holds them, stored stamps included. `ReadMemberFiles` passes one in, lets the add run, and then loops over it. For each file it calls `files.GetFile` and, when the entry `IsNewerThan` the stored stat info, pushes the entry into `IcmdFilesModifiedSinceLastOpen()`. The manager already holds each file and its entry during the add, so this walk only repeats lookups and keeps the whole block alive for one comparison.

I want the manager to take the caller's list of `IfileObject` directly and append to it. The signature changes in the interface, in the implementation's header and in the caller. The caller collapses to passing `&IcmdFilesModifiedSinceLastOpen()`. The interface comment has to say the new contract: block order, the project entry of each file whose disk stamp is newer than the stored one, judged as the entries stand once every file is added.

The obvious move is to compare each file right after its own add, while the file and its entry are at hand. That is only right if nothing later changes the answer. The add-file command can fail a parse and drop entries, its own or an earlier file's. After that, an early comparison could report a file whose entry no longer exists. I will keep the early comparison only when no entry left the map during the adds, and fall back to the end-of-adds walk otherwise. Detecting removal cheaply needs a counter: the number of entries ever inserted, set against the map's size, tells whether any left. A `RemovalMark` helper and `m_inserted` member give me that without hooking every erase path. I still need to check that every insertion path bumps the count.

There are other cases to think through. A block may hold the same file twice with different stored stamps. Each member is compared against its own stamp, so duplicates can legitimately appear twice in the result, as they did with the old walk. Some files never get added: those left out, unreadable or missing ones, and linked files when `localOnly` is set. The old walk looked them up anyway and found no entry unless one existed. Whatever path the new code takes must give the same answer for them. The list may already hold items from elsewhere, so the new files go after them and the existing contents stay untouched.

Making the comparison a member, `NoteIfNewerOnDisk`, keeps the lookup-and-compare in one place for both the early and the fallback paths, so the two cannot drift apart.

The test should pin the new result to the old definition rather than to particular cases. I will generate random blocks over a fixed seed, many rounds. Blocks have, at random, missing files, linked files, repeated members, and stored stamps that match, predate the disk, differ in size, or are absent. The fake command drops one file's entry in five and sometimes an earlier file's as well, and `localOnly` varies. The deque starts with one unrelated file. After the add, I reparse the same block, run the plain walk over `IfileGetFileList` against the final entries, and expect exactly that sequence after the pre-existing item.